Several test files each build a gitea::Task by hand, setting ID, run number, name, status, branch, title and start/update times field by field. The copies are drifting and are tedious to keep in step. Tests should build tasks one shared way, so a change to Task touches one place.

In this CLI test, the local helper task() fills a gitea::Task field by field: ID, RunNumber, Name, Status, HeadBranch, DisplayTitle, then RunStartedAt at kStart and UpdatedAt at kStart plus `millis`. It splits the millis by hand into seconds and nanoseconds (millis % 1000 * 1000000). The runs-table unit test does the same with nanos, and the log, watch and download tests each have their own smaller version. I want one testing support header that gives a constructor taking id, run, name, status and optionally branch and title, plus a helper that stamps the start and an elapsed duration. That removes the manual nanosecond arithmetic. Here that means testing_support::MakeTask wrapped in Ran(…, kStart, gitea::Millis(millis)), and the file includes testing/tasks.h.

Other helpers could have stayed local. But the same fields are set in six or more places, so a shared builder is the better fit. Callers that leave branch, title or times unset need the defaults to match what a default-constructed Task has now. The log test passes an empty status, which should behave as before. Every existing expected table, including the took column, must come out unchanged. If a duration such as Millis(1500) yields the same UpdatedAt as before, the existing tests pass without any edits.